When a formatting throws partway, for example when streaming a value to an ostream that fails on write, it never releases the shared named mutex "Anything". A thread that owns that mutex keeps a level it should have given up, and other processes of the user can block on it. Every formatting should give up its one level however it ends, exceptions included.

Right now each formatting path calls releaseTextMutex(): formatToTextBuffer after vsnprintf, asString after writeOwnText, writeText for numbers after sink.text, plus asciiSizeIndented, binarySize of a string, and the string case of equalsSameType. If anything before that call throws, the release is skipped. writeText hands its text to a sink that can throw, such as an ostream with badbit exceptions, so a thread owning the mutex keeps a level. Adding a try/catch at each call site would be easy to miss somewhere. I'd rather turn the release into a scope-bound object, Formatting, whose destructor does what releaseTextMutex did: if textMutex is set, release it once. It is non-copyable so a copy can't release twice. In binarySize only strings release, so I wrap it in a std::optional and emplace it just for strings.

The header comment and the library doc should say the release also happens on an exception, and the doc should list == on strings. The test becomes a fixture that releases every level in TearDown. A new test takes the mutex, streams an Anything(5) into a refusing streambuf, expects std::ios_base::failure, and then checks that another thread can take the mutex.